The corruption test that checks an unwritable marker leaves the database unmarked makes its tmpfs read-only with its own raw remount call. Other tests now need the same read-only step. It should live in one place with the tmpfs helper, and a failed remount should still report its reason.

Today the test in CorruptionTest remounts the tmpfs read-only by calling ::mount with MS_REMOUNT | MS_RDONLY on mountPoint directly. It reports a failure through std::strerror(errno), and the ::mount call is why the file includes sys/mount.h. The machine-failure tests for SQLITE_READONLY and the damage tests for a read-only mount need the same step. Copying the mount call into each of them would spread the flags around. So I'm giving SmallTmpfs a remountReadOnly() that returns false and records the reason in error(), the same way it already reports a failed mount.

Here the assertion becomes ASSERT_TRUE(tmpfs.remountReadOnly()) << tmpfs.error(). The message keeps the strerror text it printed before, and the sys/mount.h include goes. cerrno and cstring stay, since other code in the file may still use them; that needs a check. The test already skips when the mount can't be made, so the remount only runs on a mounted tmpfs. The test's behaviour should not change: the marker write fails and the database stays unmarked.